When the mixer gets a program ID outside the program parameter's range, the channel's name slot shows "Unknown program" unpadded. Real program names fill a 20-character name field, which the name slot expects, so this text splits into its two lines wrongly. The placeholder should fill the field like any real name and read "Unknown" on line one and "program" on line two.

Today showProgram in ChMixerComp checks programId against the program parameter's minimum and maximum from the host parameter table. For an unknown ID it passes the bare unknownProgram string to setProgram. The name slot probably divides the name by fixed position rather than by words, so a 15-character string splits differently from a 20-character device name. The existing test joined the two lines with a space and compared the result to "Unknown program", which hid where the split fell. I pad the string with spaces to 20 characters right at the call, and note in the constant's comment that it gets padded. That keeps the constant readable and leaves the name slot alone. Changing the slot would affect every real name.

In the test I assert each line separately: line one is exactly "Unknown", and line two trimmed at the end is "program", since the padding leaves trailing spaces there. I also make the insert out-of-range case use maximum(insert) + 1 instead of the magic 8192, so the test doesn't depend on the range.